The scanline compositor in the PPU renderer spends more time than it needs to in two hot inner paths. The eight-column layer step always loads and tests the window mask, even for layers that have no window, where the test can never exclude anything. The palette-only output path in the legacy whole-line drawer converts pixels strictly one at a time. Both run for every pixel of every line, so they matter for frame time. The goal is to make these paths cheaper while keeping every output pixel exactly what it is today.

Right now `take8` loads eight best ranks and eight window bytes for columns starting at `c`. It narrows `ok` to columns where the rank `r` beats the current best. It then narrows again to columns whose window byte, ANDed with `window_bit`, is zero. When `window_bit` is all zeros that AND is always zero, the compare is always true, and the window load and three vector ops do nothing. Layers with no window probably pass a zero `window_bit`, so this wasted work repeats on every eight-column chunk.

I'll keep a single function and branch on whether `window_bit` is entirely zero: compare it with zero and check that the byte movemask is 0xFFFF. The window load and test run only when some lane is nonzero. The branch depends only on the layer, not on the pixel, so it should predict almost perfectly. I could instead split the layer passes into windowed and unwindowed specialisations. That would touch every caller and duplicate the loop bodies for a small gain, so I'm not doing it. When the branch is skipped, `windows + c` is not read at all. That seems fine, though windowed layers still need a valid pointer, which I should confirm at the call sites. I'll extend the doc comment to say the window test is skipped when `window_bit` is zero.

In `ppu_draw_whole_line_legacy`, the `plain` lambda's palette-only loop does a dependent table lookup and a store per pixel. I'll unroll it by four: do the four `pal.colour` lookups first, then the four stores, so the loads can overlap. A scalar loop finishes the leftover pixels when `hi - lo` is not a multiple of four, and an empty range still writes nothing. The non-palette path stays as it is.

Tests should pin down that output is bit-identical to before. For `take8`, cover a layer with a zero window bit and windowed layers where the mask excludes some columns. For the plain path, use spans whose lengths leave remainders of zero through three, and check that pixels outside `lo`/`hi` are left untouched.